Today a logigramme carries its own scroll position and display options (labels, references with labels, and so on) inside the chart data. That mixes how a chart is viewed with what the chart is. Reopening a file means copying those options across by hand, and two views of one chart would share one scroll position. I want the scroll origin and the display options to belong to the view, not the document. A chart should scroll and render exactly as it does now, with its data staying free of per-view state, as already done for diagrams and trees.

Right now the logigramme code reads and writes the scroll origin through `l.lTeteLogigrammeX` and `l.lTeteLogigrammeY` on the `Logigramme` itself. `mappingLogigramme` subtracts them from `constanteX(l)` and `constanteY(l)` to build the viewport origin when zoomed. `mappingActeurs` does the same on the Y axis only. `calculerRectangleVueLogigramme` derives `lGaucheVue` and `lHautVue` from them. `calculerBarresLogigramme` clamps the scrollbar values and then writes the resulting origins back into the model. `modeLiens` also looks at `l.bPresenceLibelles` and `l.bPresenceReferencesLibelles`, so the link-drawing mode depends on flags stored in the chart data.

The root cause is that view state lives in the document model. `DocumentLogigramme` passes it out through `origine`, `definirOrigine`, `origineSauvee` and `definirOrigineSauvee`, which simply read and write fields of `logigramme`. The diagram and tree documents had the same shape: on open they copied every display flag from the old model into the freshly read one so the view's choices would survive. The diagram and tree are moving their flags out. The logigramme should follow, so that all document types hold view state in the same place.

I put the origin on `EtatVue` as `vue.origine`, a point, and have every logigramme function read from there. The other option the code suggests is to keep the fields on `Logigramme` and just sync them through the document accessors. That keeps the duplication I want to remove, and it leaves a second source of truth that `ouvrir` would have to preserve, just as the flag-copying did. Because `calculerBarresLogigramme` now writes the clamped origin, its `vue` parameter stops being const. That ripples into the header declaration and into `calculerBarres` on `DocumentLogigramme` and `DocumentDiagramme`, probably on the `DocumentVue` interface too. `modeLiens` takes a `DrapeauxAffichage` instead of the chart. The header needs the include for that type, and every caller has to pass the view's flags, probably obtained from the drawing context the way the diagram now does with `avecDrapeaux(contexte)`.

For edge cases, the clamping stays as it is: each value is clamped to `[min, max(min, max)]` before it is turned into an origin, so a chart smaller than the area still gets a sane origin. The `lLargeurColonneActeurs` assignment still writes to `l` at the end of `calculerBarresLogigramme`. I leave that alone, since it is derived from the zoom and the chart rather than being scroll state. The saved origin (`lTeteLogigrammeXOrigine`/`YOrigine`) also lives on the model today. Where it goes, and whether anything else in the logigramme painting or hit-testing still reads `lTeteLogigrammeX/Y`, still needs a look across the project before those fields can go away.

Beyond this file, the `DocumentLogigramme` header drops its origin and flag accessors and takes on the reference, search and panel capability interfaces. Its `.cpp` needs the matching cleanup, and any code that set the origin through the document must now set `vue.origine`.

Tests should pin down a few things. `calculerBarresLogigramme` should leave `vue.origine` equal to `origineDepuisValeurLogigramme` of the clamped values, including when the requested values lie outside the range. `mappingLogigramme` and `mappingActeurs` should produce viewport origins from `vue.origine` and the zoom, and changing the view's origin should shift them without touching the chart. `calculerRectangleVueLogigramme` should give the same rectangle as before for the same origin. `modeLiens` should still prefer labels over references-with-labels over plain references when given flags directly.